When a password-protected PDF fails to open, the empty state only shows a "needs a password" subtitle and the open button. There is no way to enter the password. The user wants to type it right there and retry opening the file, rather than being stuck.

Today the empty-state view carries the situation, the error kind, the pointer state and the text sizes. Its hits struct records only the open button's rectangle. For a NeedsPassword failure, and now also Encrypted, the view can say what is wrong but cannot offer a field to type into. So the view needs to carry an optional password field view. It is optional because it only exists while a protected file is asking. The hits need a matching optional rectangle, so the next pointer press can focus the field the same way the open button is tested. I am reusing the existing password-field view type rather than building a text field inside the empty state, so drawing and layout stay in one place.

The drawer has to grow its tail by a button gap plus the field's height only when the situation is OpenFailed and a password view is present. The app side probably routes typing and the IME cursor to the field, and start_open takes the secret. A test should check that the field's rectangle is reported only while asking, and that it is absent while opening or for other errors.